When we read an ODS file saved by LibreOffice Calc, some numbers and dates come out in the general form when they should keep their formatting. This happens when a cell uses a named style that has a number format and is also formatted directly, for example by being bold. A birthday then shows as a bare serial number, or a balance loses its decimals, even though Calc shows "17.05.1980" or "1,234.50". Such cells should be read the way Calc shows them, because users expect the imported table to match what they see in Calc.

At present the ODS reader records a cell style only when that style carries its own style:data-style-name. FormatOfCellStyle looks the style up in m_cellStyles, maps the data style name to a format index through m_dataStyles, and returns 0 (general) if either lookup fails. Calc does not write a bold cell in the named style "Datum" with the data style on it. It writes an automatic style whose style:parent-style-name is "Datum" and which has no data style of its own. StartCellStyle ignores that style, the lookup finds nothing, and the value falls back to the general form. The reader also does not check style:family, so a paragraph style with a data-style-name is recorded and could be taken for a cell style of the same name.

The fix is for each cell style entry to hold both its own data style and its parent. A style is recorded if it has either attribute, and the existing kMaxStyleFormats cap still applies. FormatOfCellStyle then walks up the chain. At each style it uses the style's own data style if there is one, even when that name does not resolve, so a child's explicit "none" is not replaced by the parent's format. If the style has no data style, it steps to the parent. A missing entry, a missing parent, or too many steps gives 0. I limit the walk to 16 steps instead of keeping a visited set. Chains in files Calc writes are short, and a depth limit handles loops such as a→b→a without any extra state.

StartCellStyle also skips any style whose family is present and is not "table-cell". That keeps paragraph styles out. It still accepts styles with no family attribute, as before.

Tests should cover several cases. One is a real Calc fixture, libreoffice_inherited.ods, compared against Calc's own CSV of the same file. The other is synthetic styles checking each case in turn: a direct child and a grandchild inherit "N" and show "3,50"; a child whose own data style is "none" does not inherit and shows "3,5"; a loop of two styles shows "3,5"; a paragraph-family style whose data style is "N" shows "3,5".